Menu commands are plain integers today, so the statistics panel finds each statistic's menu item by adding an index to a "first statistic" command number. Nothing checks that arithmetic, and any stray int is accepted as a command. Menu items should be addressed by a typed command that a statistic, or a named command like Counter1, converts to directly. That way a wrong number cannot reach the menu.

At present StatisticsPanel computes each statistic's command as nivra::res::kCmdFirstStatistic + static_cast<int>(k). It does this in two places: when it connects each menu action's triggered signal, and in applySelection, where it ticks each item from selection_.shows(nivra::statisticAt(k)). This quietly assumes the statistic commands are contiguous and in the same order as statisticAt. The menu calls (action, checkItem, isChecked) take an int, so a wrong sum still compiles and only fails at runtime, if it fails at all.

The menu API is moving to a MenuCommand type that can be built from either a Command enumerator or a Statistic. With that, the panel can pass nivra::statisticAt(k) straight to menu_.action and menu_.checkItem, and the offset arithmetic goes away. The toggle lambda's behaviour stays the same. Keeping an int overload alongside would leave the old hole open, so I'm not doing that. Callers across the project have to follow. The tests' choose, send, enabled and checked helpers take MenuCommand, and startRun's counter number goes through activeCounterCommand. The check that passed an unknown int to checkItem no longer makes sense and goes. Tests should pin down that each statistic's item exists, starts checked, and carries its label, for example "LOD90.0%".